When I print a document whose staged file cannot be read (for example, it has vanished), the CUPS backend leaves a canceled job in the spooler. Printing should fail before anything reaches the spooler, with an error naming the file and the OS reason.

Right now the print path checks that the printer is listed and not offline, builds the options, and then hands the staged path to cupsPrintFile2. That call creates the job first and only then opens the file. If the open fails, it cancels the job, so a missing or unreadable document still leaves a canceled job in the queue. My fix is to open the staged path read-only myself just before building options. If the open fails, I return "Failed to submit print job: cannot open '<path>': " followed by platform::last_os_error_text(). If it succeeds, I close the descriptor right away.

I prefer a real open over a stat or existence test because open also catches permission problems. I add O_CLOEXEC so the descriptor cannot leak. A file that disappears between my check and the CUPS call remains possible, but that window is narrow. The test belongs with the refusal cases. Printing a nonexistent path to "Alpha" should return the exact ENOENT message, and the job count should stay unchanged.